The triaxial first-stage and IC-stage forms get their window handling (sizing, showing, hiding, deferred close) from the pre-shear helper module rather than the triaxial window helpers that other triaxial forms already use. So the same job is split across two places with different naming and behaviour. Route these forms through the shared triaxial window helpers so sizing, showing, hiding and closing behave the same everywhere.

frmTriaxial1stStage includes triaxial/PreShear.h and calls preshear::SetOuterSize, preshear::HideWindow and preshear::CloseLater. frmTriaxialICStage calls preshear::SetOuterSize, preshear::ShowChild and preshear::CloseLater, while still taking a preshear::HandOver in Form_Load. The triaxial window module already has SetOuterSize, ShowAsChild and probably UnloadLater. It has no hide helper, so I am adding HideChild: it hides the QMdiSubWindow if the form has one, otherwise just the form, and the form stays loaded. That matters for the "UUC " path in cmdNextAssembly_Click, which hides the window and then shows a message. I am moving the forms over rather than keeping the preshear wrappers. Those wrappers probably forward into the same logic, and the HandOver type stays where it is. Before deleting anything in PreShear.h I still need to check it for other callers.

While here, I am making ShowAsChild build a fixed-border dialog child at the form's current size when no frame exists yet, then show it in front. I am pulling MakeChild's sub-window setup into an AddFixedChild helper that uses lx::childArea() instead of basGlobal::MainForm, which lets the frmMDI and basGlobal includes go. Tests should pin down four things. HideChild hides the frame and leaves the form alive. ShowAsChild on a form without a frame creates exactly one child with no minimise button. A second ShowAsChild call reuses that child. With no child area, ActiveChildPosTw returns (0, 0).